Today the page can only play Morvane live: the machine runs on the browser's clock, drawing to the canvas and playing through the speakers. Users who drop a song on the page also want to save its visualisation as a video. That work happens in the page's video worker, which cannot keep real time. The same program should, when the worker asks, render the dropped song on virtual time, frame by frame. The picture should match what the windowed headless renderer makes, including the date the worker passes in.

Right now main builds a shared BrowserClock and a MachineConfig with virtual_time false. It wires up the live page session and hands control to morvane_main. There is no second mode, so the worker has nothing to call. Rather than ship a separate build, I want main to ask the page whether a render job is waiting. If one is, it takes a separate path and otherwise falls through to the live setup exactly as before. One wasm binary then serves both the page and the worker, and the options, settings folder and startup code stay the same.

The render path builds the machine the way the headless renderer does. It sets virtual_time true, keeps the same current_directory and kVgaBytesPerSecond as the live machine, and takes epoch_seconds from the job's epoch on the JS side so date-dependent output matches the page. There are no speakers, keyboard or drive. The SongInput runs on the machine's own clock, not the browser's, so the card reads the song in step with virtual time. The host is a render host built from the job and the song, and the line input and a Sound Blaster are attached. The page session gets the machine and song so the exported calls can fill the song. I call Module.renderReady() only after that, so the worker never pushes samples into a session that isn't there yet. After that, morvane_main runs and machine.exit ends it.

One edge: render has no return after machine.exit. That is fine only if exit never returns, which I still need to check. A test should pin down that without a job the live path is unchanged. With a job, the same song and epoch should produce identical frames.